There is no way to combine three frames of one scene, taken through different filters, into a colour picture. We want to pick three frames as red, green and blue and see them aligned as one colour composite in the image window. It should be possible to save the composite and close it again.

The command table currently ends the view menu's comparison group at End Comparison, and nothing offers a composite. I'm adding three entries after a new separator, "N10": Colour Composite..., Save Composite As... and Close Composite. Each needs an open frame, so each is gated on Frame. The opening command gets Ctrl+Shift+K, which I still need to check is free. The comment records the lifetime: the composite takes the processed picture's place until it is closed or another frame is opened.

The form needs matching click handlers. It also needs a composite object that ends on frame load, on image window close and on Compare With. Starting a composite ends any comparison, because both want the image window. The menu-layout test string has to include the new items, and its command list the opening one. A test should check that the badge reads "Composite" and that a running comparison ends when the composite starts. It should also check the per-channel readout at aligned positions, that the composite follows Invert, and saving.